When the main window starts up, it resets a long run of shared application-state flags itself: tool modes, the edited flag, texture and colour-correction choices, the scan choice, and the selection. Those flags belong to the canvas tools, the photo, the effects and the scanning panel, but the window reaches into one global state object and writes each field directly. That makes ownership unclear and lets any code set any flag. The window should keep the same start-up behaviour. Each owning area should reset and report its own state, and the window should only ask it to.

Today SetMeUp grabs appState() and writes fields one by one. It sets gFreeResizeMode, gSelectActive, gPhotoModified, gColourPickMode and gCropMode to false and gToolMode to toolMode::kNormal. After the settings load it sets gTextureTiled to 0 and gBCSKind and gReflectDir to 1. It copies pnlScan->optAutomatic's checked state into gScanAutomatic, and then clears gSelectActive a second time. All of these flags sit in one AppState. The window has no business owning them, and other areas such as the scanning panel and the canvas tools already touch the same fields directly. This is the cause: one writable blob with no owner per flag.

The flags are being split into per-area records: photo flags, tool flags, effect flags, panel flags and output flags. Each has a read accessor and an "own" accessor for the owner. So the window should stop writing fields and call intent-named operations on the owning area instead. Tool modes get a new-window reset and a "disarm selection". Photo changes get a new-window reset. Effect choices get a new-window reset. Scanning reads its own panel radio button through takeScanChoiceFromPanel, since the scanning object already holds pnlScan in its parts. I could give the window the own-accessors and keep assigning fields, but that just moves the blob around. Named resets keep each area's defaults next to the flags they describe.

The order of calls matters, and I keep it. The tool and photo resets come before ColorPickerMode and the pager setup. The effect reset comes after LoadSettingsFromINIFile, as the texture and BCS values did before. The scan choice is read after setRDMode, and the selection is disarmed last. I need to check that toolModes::resetForNewWindow covers exactly the tool flags the window cleared before, with kNormal for the mode. I also need to check that photoChanges::resetForNewWindow clears only the modified flag, and that the effect reset uses 0, 1, 1.

Two more things have to change. CommandRights apparently read gPhotoLoaded from AppState before. It now needs a way to read it, so I wire it in buildAreas with readPhotoLoadedThrough, right after the photo is built. The arrow tool no longer checks gAdvancedSFXApplied itself. It always emits effectSettingsPanelExit, so the effects side must decide whether its panel is up. The slot therefore becomes leaveSettingsPanel rather than the old click handler, and that method has to do nothing when no settings panel is applied. The includes for the new flag headers go in too.

Tests should pin down that a freshly loaded window has every tool flag off and the tool mode normal. The photo should read as unmodified, the texture, BCS and reflect choices should be 0, 1 and 1, and gScanAutomatic should match the Automatic radio button. The existing arrow-tool test should still see gAdvancedSFXApplied cleared and the panels closed in order. It should also confirm that pressing the arrow with no effects panel open does nothing to the effects.